The main window's "test FTP connection" button has no test covering it. The dialog tests drive the dialog directly. I want a check that clicking the button opens the connection-test dialog modally, with its expected title, and that the dialog does not linger as a child of the main window once it is closed. A regression there would otherwise go unnoticed.

The existing PontexTestDialog cases build the dialog themselves and poke at its buttons, for example checking that `CloseButton` is enabled. The path from `Form->TestFTPConnectButton` is never exercised. I want to pin three things: the button opens a `TTestFTPConnectForm`, it opens it modally, and nothing of it is left under `Form` afterwards. Since the handler probably blocks in a modal loop, the test can't act after `click()` returns. I'll queue a `QTimer::singleShot(0, …)` that runs inside that nested loop. It takes `QApplication::activeModalWidget()`, casts it to the dialog type, records the window title and rejects it. If the dialog weren't modal, the cast would find nothing and the recorded title would stay empty, so that failure shows up too.

I compare the exact title "Tarvolo DDE->FTP - Test connessione FTP ", trailing space included. After the click I assert that `Form->findChildren<TTestFTPConnectForm*>()` is empty. That holds if the handler deletes the dialog synchronously. A `deleteLater` would probably leave it visible at that point, so the handler still needs a look. I point the form at the test server with `UseServer(Server.Port())` before `StartForm()`, in case the dialog starts connecting as soon as it shows.